Requests such as a modify carrying a very large number of names or values cannot be built today because they do not fit the fixed request buffers. Reading an attribute fails outright when a single value is larger than the result buffer. Both should succeed, within a sane memory ceiling.

Buffers come in three fixed sizes: kDefaultBufferSize (4096), kListBufferSize (16384) and kMaxBufferSize (64512). A request is built into one of them through PutChange and PutChangeAndValue, so a change list of, say, 100,000 names has nowhere to go. Raising kMaxBufferSize for everyone would waste memory on every small request. Instead I want callers to size a request for exactly what it carries. For that I declare ChangeSize and ChangeAndValueSize, which report the bytes those two Put functions take. Their implementations must mirror the Put encoding byte for byte, and the modify-building callers probably need to switch to summing them. I also add one ceiling, kLargestRequestSize at 256 MiB, so no request grows without bound.

Results normally stay small because they arrive over several passes. A single oversized value is the exception. ReadAttributePasses will therefore restart with a result buffer four times larger while the next size stays within the same ceiling, and it calls `restart` so ReadValues clears the partial list. Beyond the ceiling, InsufficientBuffer is raised as before. Tests should pin down three things: that the size functions equal the bytes actually written, that an oversized value reads without duplicated items, and that growth stops at the cap.